With a large study, the grid of charts is slow to scan. There is no single view that shows which analytes changed in which subjects. I want an overview heat map of the whole study. It should show in the window in place of the grid and be switchable from the top bar and the View menu. It should follow the same filters as the grid. Clicking a cell should take me to that chart in the grid so I can find it, and double-clicking should open it.

Today the main window header declares the grid's scroll box, the menu bar, status messages and recent files. It has OpenChart and OpenChartUnderMouse for reaching charts, but nothing that summarizes the study. The overview itself lives in its own panel class, a TOverviewPanel with a view, a choice bar and a save button. The window needs to own one of these, set it up in a CreateOverview step beside CreatePanel and CreateScrollBox, and hold a checkable OverviewBtn in the top bar. The View menu's Overview action and the button stay in step by toggling each other. ShowOverview(bool) swaps the panel and the grid's scroll box in the same place rather than opening a separate window. That way the analyte and subject filters drive both, and OverviewShown lets callers ask which side is up.

For navigation I'll add GoToChart(Row, Col), which takes positions in Analytes() and Subs(), shows the grid, scrolls to that chart and draws a frame around it. The frame is one widget, fFocusFrame, named so it can be found. Its size has to allow for TChartGrid::CellMargin on each side. ChooseCharts sets the filters to exact name lists and shows the grid. A test should check that the menu and button agree, that the map's rows and columns follow the filter, that save writes a file, that a click lands the grid on the right chart with the frame visible, and that a double-click opens the chart.